Every fax page is copied more often than it needs to be. The rendered gray page sits in its own surface buffer. A landscape page is turned through a temporary page-sized buffer and copied back. The page path then copies the result again, centred, onto the white fax page before halftoning. For an A4 page that means several full-page copies, plus an allocation for each landscape page. The wanted outcome is that the page reaches the fax page with as little copying as possible. The faxed output must not change for portrait, landscape, banded or N-up jobs.

Today DrvEnableSurface allocates the surface as a tight block, with the row length equal to the surface width, and whitens it. For N-up it also allocates a separate composition sheet. In QoSendPage, a landscape page goes through Rotate90_8BPP. That function allocates a temporary buffer of width × height, writes the turned page into it, memcpys it back over the surface and frees it. After that, GenerateDestGrayImg takes the fax page block from the imaging buffers and copies the send page onto it, centred. A portrait page is therefore copied once, and a landscape page three times, before halftoning even starts. The fax page is white apart from where the send page lands, so the surface could simply be that region of the fax page.

For a portrait, non-banded, non-N-up surface, I point the surface at its centred spot on the fax page block. The surface stride then becomes the fax page width, and the page path has nothing to copy. I only do this when PlaceOnFaxPage says the whole surface fits, meaning cols and rows equal the surface size. Otherwise the page would be cut, and the surface falls back to its own block. Banding and N-up keep their own blocks as well: banding because of the band geometry, N-up because its sheet is what gets sent. So I need a surfaceStride, and a surfaceBlock that records which block the surface lives in. EngCreateBitmap must be given surfaceStride, not the width. Whitening at end of page must walk the rows by stride, and a contiguous memset is only allowed when the stride equals the width. That is why SurfaceSize and WhitenSurface become their own helpers.

For landscape, I could turn in place without a temporary buffer, but an in-place 90° turn of a non-square page is awkward. The better option is to have Rotate90_8BPP write straight into the centred spot on the fax page. It takes a source stride, an output pointer and stride, and row and column limits, so a page larger than the fax page is cut the way centring would cut it. It works in 64 × 64 tiles, so the source rows a tile reads stay in cache. The surface stays as drawn until it is whitened. QoSendPage then records sendBits and sendStride, so the page path knows where the send page is and how far apart its rows lie. A turned non-sheet page already sits on the fax page. An N-up sheet keeps composition with its send width as stride.

Ownership is the tricky part. FaxPageBlock hands out the fax page and whitens it when it is new. If the fax page size changes while the surface still lies on the old block, the imaging buffers must let go of that block, so the surface keeps it and the page path gets a fresh one. FreeSurfaceBlocks then frees surfaceBlock only when it is not the imaging page. It frees it before FreeImagingBuffers releases the page, and it clears sendBits and the stride along with the rest. If the fax page allocation fails in the landscape path, I trace the same memory error message the old rotate used.

Elsewhere, GenerateDestGrayImg has to read sendBits and sendStride, and skip the copy when the page is already in place. The raw trace dump needs a version that takes a stride. The benchmark should build its page in place, the way the driver now does.

Tests should pin down several things. A portrait surface lands centred on the fax page with the right stride, and its margins stay white. A landscape page turned straight onto the fax page matches the old counter-clockwise turn, with output row i being source column width − 1 − i, centred and cut when larger. Whitening touches only the surface rows. N-up and banded jobs keep the behaviour they had. Enabling the surface again, or a change in fax page size, must neither double-free nor leak the block.